Changing the language in the configuration page's language list has to relabel everything the user can see, not only what is already on screen. That covers sheets opened afterwards, like the reset-all-data confirmation, and Qt's own dialogs, like the colour picker, which must be retitled while open. Switching back to English must drop Qt's translation again, so the app never shows a mix of languages.

Today a pick in combo_language probably retranslates the widgets that already exist. I still need to check two things. First, whether a sheet built later, such as the one behind btn_resetalldata, reads its strings from the chosen language, or from whatever language was loaded at startup. Second, whether Qt's own strings follow at all. The colour picker from hub->colorPanel() gets its window title from Qt's translation catalogue. So the language switch has to install the matching Qt translator: Traditional Chinese at index 2, Simplified at index 1. For English at index 0 it has to remove that translator rather than load another. The open dialog then has to be sent a language-change event so it retitles itself right away.

The test should pin this down with an open picker. It records the English title first. At index 2 it expects "選擇顏色", and at index 1 "选择颜色". At index 0 it expects the original title again, which catches a translator left installed. In between, it opens the reset sheet under Traditional Chinese and checks that the informative text is string 621 from kLanguageTraditionalChinese. It then dismisses the sheet with a no, so nothing is actually reset. The test needs QColorDialog included.